When the website URL points below a path on its host, saving a sitemap edits robots.txt in the site folder. Crawlers never read that file, because they only fetch robots.txt at the host root. For such sites robots.txt should stay untouched, and the save report should say where the Sitemap line belongs.

Right now ListInRobotsTxt builds the sitemap URL from the base and then calls UpdateRobotsTxt on the tree root. It does this whenever the sitemap sits in the site folder. It never checks whether the base is a host root, so a site at a path like /blog/ gets a robots.txt entry that no crawler reads. I'll find where the host ends, meaning the first '/' after "://". If anything follows that slash, I'll set robotsTxtSkipped to a message and return 0, because the sitemap itself saved fine. The message names the host-root robots.txt and the exact Sitemap line to add there. I'd rather skip the edit than write a file crawlers ignore.

In the test I'll reuse the existing robots.txt fixture, save with websiteUrl set to a path below the host, and assert three things: robotsTxt is empty, the skip message matches the full text, and the file on disk is byte-for-byte unchanged.